Checking decoded PCM for compressed audio carried inside it (IEC 61937 bursts and DTS sync words) is slow on large buffers. Every byte position is compared against each known marker separately, so the cost grows with buffer size times marker count, and this check runs on whole files. I want the scan to make a single cheap pass over the bytes while giving exactly the same answers. A file's audio must be classified the same way as it is now.

`holdsWrappedAudio` walks every offset `i` with `i + 4 <= size` and, at each one, calls `std::memcmp` against five 4-byte markers kept in a nested `std::array`. That means up to five library calls per input byte. Each call re-reads bytes that the previous offset already loaded. For a whole audio file this is wasted work, and the answer only depends on whether some four consecutive bytes equal one of five fixed patterns.

My plan is to carry a rolling 32-bit window. For each byte I shift the window left by 8 and OR in the new byte. Once at least four bytes have been seen (`i >= 3`), I look up the window in a small `uint32_t` table using `std::find`. Each marker is encoded as its four bytes read in order, most significant first. For example, 0x72, 0xF8, 0x1F, 0x4E becomes 0x72F81F4E, so the match does not depend on host endianness. I prefer this to keeping the arrays and making the `memcmp` loop smarter, because loading and comparing one integer per byte is simpler. The table becomes a plain C array, so I swap `<array>` for `<iterator>` to get `std::begin`/`std::end`.

Edge cases: a buffer shorter than four bytes still returns false, since the `i >= 3` guard never passes. The `i >= 3` guard also keeps a match from firing before the window holds four real bytes. Tests should pin down each of the five markers at the very start, in the middle and ending exactly at the last byte. They should also cover inputs of size 0 through 3, and near-misses such as three matching bytes followed by a wrong one.